Game texts and entry articles can only be rendered into a live widget right now. The renderer writes straight into a TArticleView, so the tests need a real view sized to some pixels. Rendering also reads and writes the Vocabulary's current style, code page and LCID as loose fields. The wanted outcome is that prompts, solutions and the closing text can be written into a plain article document, with no widget involved. The style and code page that carry over from one text to the next should stay as they are. The tests should then check the document's items directly.

Today ShowGameText takes a TArticleView. It clears the view, adds a plain blank paragraph and a centred blank paragraph, and calls RenderGameText. Then it lays out the view, scrolls to the maximum top step, and moves to step 5 if the first visible item is at index 2 or later. RenderGameText walks the bytes itself. A 0x01 starts a four-byte tag, padded with zeros when the text ends early. A CR becomes a centred blank paragraph and skips the byte after it. Any other run is decoded with v.CurrentCodePage, or with code page 0 when CurrentLCID is 0, and appended in v.CurrentGameStyle. Because of this coupling, the game-text tests in this file build a GameView that owns a TArticleView, resize it to 550 by 110, and read view.ItemList().

What I actually want to test is the document content: which items there are, their style index, their text, and whether they are centred. Layout and scrolling are a display concern and belong to whoever owns the widget. So the render path should take a TArticleDocument plus the number of styles the view has, because that count is all a tag handler needs from the style. The vocabulary's loose Current* fields go into a single cursor value. The renderer reads that cursor from the vocabulary at the start, updates it while walking, and stores it back at the end. That keeps the rule that a text without a style tag takes the style and code page the last text left.

I could keep the widget and add a document accessor on it. But the tests would still need a real view, and the engine would still depend on the widget header. Splitting in two is cleaner. WriteGameText fills the document. The caller clears it first, then does the layout and scrolling itself. That scroll-to-step logic has to move into the game window's code, and that code still needs a look.

In this file, GameView drops the view and keeps a TViewStyle and a TArticleDocument. Its show helper clears the document, then calls WriteGameText with style.TextStyles().Count(). items() reads doc.ItemList. The carriage-return test can no longer set v.CurrentGameStyle, v.CurrentLCID and v.CurrentCodePage directly. Instead it builds a RenderCursor with game style 0, LCID 1033 and code page 1252, hands it over through SetCarriedRenderCursor, and passes g.doc and the style count to RenderGameText.

The tests should keep their exact expectations. For prompts and solutions:
- the two leading blank items;
- the prompt centred, in its style;
- the solution's two styled runs with offset indices;
- the closing "Congratulations!" keeping the style left in force.

For the edge cases: CR consumes the next byte, so "X" vanishes, and a tag cut off at the end reads its missing bytes as zero. That gives "0:ab", "1: ", "0:cd", "0:A".